The unit conversion test suite has grown past what it needs. Besides the behaviour that matters (reading a pair, the stale cached copy, retrying a failed load, null factors failing under their labels), it also pins incidental details: where columns sit in the table, how the key string pads and cuts, field-by-field copying, and what an emptied table reports. This makes the suite slower across backends and breaks on harmless changes. I want it trimmed back to the behavioural checks, in line with the similar pruning of the neighbouring unit, product unit, discount and nominal suites.

The unit conversion fixture runs every parameterised test once per backend from test::Backends(). Today it also carries several checks that are about the shape of things rather than what clsSTUnitCD does for its callers. One opens a Recordset on the unit conversion table and asserts eight fields, with base_name, converted_unit, conv_factor, conv_method, from_min_break and to_min_break at fixed positions. Another deletes every row and expects "Cannot find unit conversion /" and "Cannot find unit conversion KG/GRAM". A third reads KG/TONNE and checks that CopyFrom carries the key string, factor 1000, method "D" and the two breaks. A plain, non-parameterised test checks that KeyString pads or cuts the base unit to seven characters.

The column-position test ties the suite to the physical layout of the table. If the copy is read by position, that dependence is real, but it is probably better exercised by ReadsOnePairFromTheTable, which fails visibly if the wrong column feeds conv_factor or conv_method. The copy and key-string checks look like they overlap with the pair-reading test, which already goes through the cached copy and its key. The empty-table case is close to the plain miss path that the lookup error covers. I still need to confirm that a miss message is asserted somewhere else before treating that one as redundant. So my plan is to drop all four and leave the behavioural tests as they are.

Keeping these tests and loosening them, for example by checking column names as a set, is an option. But that keeps the extra backend round-trip and still checks the schema rather than the class. Moving them into a separate slow suite would keep the noise without adding confidence. The neighbouring suites are losing their equivalents at the same time: the product unit KeyString and CopyFrom class tests, the unit description empty-table and CopyFrom tests, and the discount KeyString test. Dropping these here keeps the suites consistent.

Once UnitConversionClassTest goes, only the parameterised suite and its INSTANTIATE_TEST_SUITE_P remain before the namespaces close. That still needs to compile cleanly. I should check whether anything left in the file uses Recordset, adOpenForwardOnly or adLockReadOnly. If nothing does, any include that was there only for them can go, much as the unit description file drops its clsSTUnitD include once the twin test is gone. The fixture's Pair helper and the conversion_ member are still used by the remaining tests, so they stay.

What must still be pinned down is the set left behind: one pair is read from the table correctly, the copy stays stale until a connection is set again, a load that fails is retried on the next lookup, and a null factor fails with its "ReadFromList of Class Module clsSTUnitCD Line#:40" labels. Those are the promises callers rely on, and they should pass unchanged on every backend after the trim.